When the picture is visible, one optimisation trial seems to redraw the view, and so sample the planes, more than once. Nothing is shown between reading back the boxes and the final redraw, so any earlier redraw is wasted work and flicker. Each trial should redraw and sample exactly once.

I think the trial reached through Command30_Click redraws once right after the boxes are read back and again at the end. It probably also samples the planes on each redraw. Nothing visible happens in between, so the first pass costs time and doubles the entries in the samples the fixture collects. The fix in the trial code is to drop the intermediate redraw and keep the final one, since the final redraw reflects the finished state. I would rather remove the extra call than add a flag to skip it: a flag only makes the double call easier to bring back. I still need to check whether the Picture1Visible check sits around the call I remove.

The test should set Picture1Visible to true, because that is the case where drawing happens. It counts calls through the Clair hook and runs Command30_Click with 3. It checks for exactly one redraw and exactly one sample. I will also make sure the existing step tests, such as the held-tail count and trace joining, do not depend on the earlier redraw.